The same "evaluate an expression, report a given error if none is there, fail if evaluation fails" switch is copied across many statement handlers, among them conditions, return, select/case, for and assignment. One assignment file even keeps its own private copy. Consolidate this into one shared behaviour so handlers stay consistent and shorter.

Today Condition evaluates its expression with its own switch over EvaluateExpression. When the result is kAbsent it returns ReportError(kExpressionRequiredMessage) != 0. When it is kFailed it returns false, and when it is kValue it goes on to check for a real scalar. ReturnStatement, StringOperand, ComparedValue, SelectStatement, KeepBound and ForStatement repeat the same three-way switch, each with its own absent message. The assignment code has a local Operand helper that does exactly this and returns true on kValue. I will turn that helper into a shared RequireExpression(state, absent_message), declared next to ExpectEndOfLine, and call it in every one of these places. The local Operand then goes away.

The behaviour has to stay the same, including the absent case, though there the caller now returns false only when ReportError(...) != 0 is false and otherwise carries on. For KeepBound and ForStatement I pass kForSyntaxMessage. I still need to confirm that their Syntax() reports that same message and nothing more. Tests should cover, for each statement, a missing expression (right message), a failing expression (no extra message) and a valid one.